Each shell dialog (name, admin, settings, login) currently wraps the client prompts object in a per-dialog message adapter before its core dialog logic can show messages. That is redundant plumbing. The core logic should take the desktop prompt and clock services directly, so the windows stop carrying wrapper objects whose only job is to forward calls.

Today frmName takes a ClientPrompts reference and builds a PromptsMessagePort from it in its constructor, parented to the dialog. It holds that object in m_messages and hands it to shell::NameDialog. frmAdmin, frmSettings and frmLogin do the same thing, and that is why each of them includes ShellPorts.h. The adapter does no work of its own; it only turns one prompt interface into another. I plan to make the windows accept desktop::Prompts and pass it straight into the core dialogs. That drops the unique_ptr member and the include, and the forward declarations in the headers can go too. An alternative is to keep the adapter and just retype it, but that would keep a heap allocation per dialog and a second interface for no benefit.

The core types have to take desktop::Prompts for this to work. That covers NameDialog, AdminDialog, LocalLogin and SettingsPorts, whose field changes from messages to prompts. Calls that used to pass a parent widget to m_prompts.message no longer do, so I still need to check how desktop::Prompts picks the owning window. The admin side also moves from shell::ClockPort and SystemClock to desktop::Clock and SystemClock. Member order no longer matters here: frmName now initialises m_dialog directly from prompts, so nothing has to be constructed before it. Tests should check that the name dialog still shows its validation messages through the injected prompts.